Block quotations wrapped narrower than the surrounding text are not reliably rejoined. When a text marks paragraphs by indenting their first lines, a quotation indented no deeper than those first lines is never treated as a quotation. Where a quotation is recognised, its indent can still be read as a paragraph start and cut it apart. The line before it can be taken as hanging over it. Short indented verse must still keep its lines. The narrower quotes can also skew how the text's own wrapper is judged. Quoted paragraphs should come out as single flowing paragraphs.

Today `prepare` works out a `quoteIndent` threshold. For texts whose paragraphs are marked by indent it is `paragraphIndent + kIndentSlack`, otherwise `bodyIndent`. For a line past it, `quoteWidth` measures the run of lines of that indent: the longest line but the last, or 0 when the run is shorter than `kShortestQuoteRun`. That width replaces `fillWidth` in `isWrapLike`, but only when it is narrower. So in an indented-paragraph text, a quote indented about as far as a paragraph's first line is never measured on its own. Even a measured quote only gets a narrower yardstick. Its evidence stays ordinary, and in `decide` the `indentLed`/`outdentLed` check can still turn its wraps back into paragraph breaks through `startsParagraph` and `isDeep`. The line before the quote gets `hang` set because the next line is deeper and this one is at the block's least indent.

I want to decide quotation-hood once per block and record it in the evidence, so later steps can defer to it. A new `markQuotes` runs before the per-line loop, and not for short texts. It takes runs of one indent past `bodyIndent` that have at least `kShortestQuoteRun` lines and measures them against their longest line but the last, as before. It then looks inside the run for stretches of consecutive wrap-like breaks. A stretch counts as a quoted paragraph when it has at least `kShortestQuoteRun` breaks, or one fewer when none of its lines ends at a pause. Two breaks between lines of like length may be verse, but two in mid-phrase are not. Those lines get `quote` and `wrapLike` set. The loop then leaves their `wrapLike` alone, and `decide` skips the indent-led reversal for them.

Dropping `quoteIndent` for plain `bodyIndent` is safe because of the run requirement. A paragraph's indented first line is followed by body lines at a different indent, so it never forms a run of one indent. Only real indented blocks do. I also stop comparing the run's width with `fillWidth`. Since every quoted break must now pass `isWrapLike` against the run's own width, a wider-than-expected run is judged on its own merits. HardCut texts are skipped, as before: their white space is the text's own.

`hang` needs a guard. When the next line starts a quote (its evidence has `quote`, and `i + 2 < blockEnd`), the current line is text standing above a quotation, not a hanging head, so `hang` stays false. This depends on `markQuotes` running before the loop. Inside `markQuotes` I index with `m_begin`, whereas the loop uses the local `begin`. I should check that `m_begin` is set to the same value before `prepare` reaches this point, and that `m_evidence` is reset before `markQuotes` writes into it.

Shape detection elsewhere has to change with this. `countWraps` should leave out pairs where both lines are indented past the body, so narrow quotes or verse do not add near or roomy lines that hide a greedy wrapper. That means threading `bodyIndent` through `measuredIn` and `chooseWrap`. `nearOpen` should count only near lines that go on in lower case, since a quote's last line before capitalised text says little about the wrapper. The header comments on both files need rewording to match.

Tests should pin down several cases. In greedy prose with indented paragraphs, a quoted paragraph of four or more narrow lines at the paragraph indent should come out with all breaks as wraps, and the line above it should not be read as hanging. Three narrow lines in mid-phrase should join. Three lines ending at pauses, such as verse, should keep their breaks. A quote's line of a different indent should end the run. A hard-cut text should be untouched. The greedy wrapper should still be detected when the text holds several such quotations.